A saved knowledge base does not come back the way it was written. Goal templates for backward chaining are named again in the do-backward-chaining call, fact sets run together in the saved text instead of each sitting on its own lines, and copying one engine into another gives facts before rules. As a result the agenda order differs from a fresh load. Saving and copying should round-trip faithfully, so that reloading or Assign gives the same engine.

TemplatesText collects every template whose IsBackwardChaining is set into one do-backward-chaining call. Goal templates (names starting with SBackChainPrefix) carry the same mark as the template they were made for. I take it that running that call on the original template gives the goal template its mark back, so listing the goal template as well is redundant and probably wrong when the text is read back. I skip any name with that prefix. GetExpertSystem appends FactSets_->GetToString() as a single block. Every other construct gets its own lines, so I loop over FactSets_->Items() and put NewLineString after each one. In Assign, facts are copied before rules. Loading a saved file reads the rules first. The facts then reach the agenda in assertion order, so I swap the two calls and bring the header comment in line with the new order.

This goes together with the parser now sending deffacts through TFactSets::Define. That means reading fact sets again under dcOverwrite replaces the old ones instead of duplicating them, which makes a save/reload loop practical. Tests should check three things. A saved engine with a backward-chaining template lists only the original name in the call. Each deffacts in the output ends with a line break. After Assign, the agenda order matches what loading the same text would produce.